tarnwick's end-to-end tests leave several guarantees around backups and interrupted updates unpinned. An archive's backup can also be the original that another archive's interrupted rewrite needs, and that rewrite may be cut short or marked complete but for its magic. Updating over that backup must be refused, yet a rerun that rewrites nothing must still succeed. Undo must refuse a backup that is the target itself, or a cut-short header that does not match the backup. It must accept originals that hold a name twice and really swap the files. Fingerprints stored in cut-short archives must keep fixed values.

The refusal cases in this test file build their fixtures from a one-letter kind. Kind 'm' writes an archive at `to` and puts a file at `from` that starts with the "\x89TWr" magic of a cut-short rewrite. The expected outcome is a refusal that names the interrupted update of own.pak and says it still needs its original in own.bak. Only that one marking is covered. An interrupted rewrite can also stop after its body is fully written but before the final magic goes in. That leaves a rewrite that is complete but for its magic, and its original is needed just as much. I want a kind 'c' that builds the same fixture with "\x89TWc" in place of "\x89TWr", expecting exactly the same message. The comment on `kind` has to name 'c' too.

The other side of that guard is a second run that rewrites nothing. When update.pak is already applied, tarnwick reports that nothing was rewritten and no backup was made. That run should not be refused just because pak0.x, a "\x89TWr" file built from the original, depends on pak0.bak. It touches neither file. I plant pak0.x in SecondRunWithTheSameUpdateGivesTheSameMembers and keep the existing expectations: status 0, the unchanged target, the original backup. Then I remove pak0.x so the later loop over other updates runs as before.

The symlink refusals cover an earlier backup linked to a missing file under real/. A dangling link whose target would sit right beside it, gone.bak in the same directory, is a separate path-resolution case. I add it so that a dangling sibling is refused without writing anything.

Undo needs several more cases. A cut-short target whose header was copied from the original but carries another directory length, built with with_le32 at offset 8, must be refused as "not the archive it was updated from". Otherwise a stale or foreign half-write could be restored over. A backup that is a hard link to the target must be refused with "its backup pak0.bak is the same file". Exchanging a file with itself would leave nothing undone while reporting success. For this case I add a `linked` flag and create the link after the optional backup write, with the backup left as nullopt. On the permissive side, an archive updated from an original holding "A" twice must undo cleanly. Whatever check ties the backup to the update probably must not assume unique names.

The success path of that loop currently checks only the cut-short message. Plain undos, such as the duplicate-name case, need their own checks. When the target does not start with "\x89TWr", I expect the target to hold the old backup bytes and the backup to hold the former target. That proves a real exchange, not a copy that loses the updated archive. Then the loop continues.

Fingerprints are written into cut-short archives and read back by later runs, possibly another build or host. A separate checked-I/O test therefore pins known values for prefixes of 0, 1, 31, 32, 33 and 100 bytes. It also checks that fingerprint_of over a file matches fingerprint_of_bytes across read boundaries around 65536 bytes. The companion change mixes the length into the starting state and reorders the tail step, so those values become the reference that must not drift.